When an account's login expires, the publisher should stop instead of carrying on with a dead session. It should show the user one message, put "账号“<name>”登录已失效，请重新登录" in the status bar, and leave every unsent article waiting ("等待上传") so it can go out after the user logs in again. This has to hold when the cookie is stale before anything is posted and when the platform ends the session partway through a run. The sandbox publishing tests need a case that proves it end to end against the platform sandbox.

A logged-out account looks to the platform like any refusal. The publisher loop tests set a platform answer of "ERROR:用户未登录" for a live account and expect the row to carry that error. Treating a gone login the same way would write errors into rows that are fine, and the user would have to re-check them by hand. The publisher now asks the account request whether the login is still there, and the loop tests cover the verdicts with a fake. What is still missing is the same story run against the sandbox platform, in the file that walks an article's whole road through `SubmissionSandboxTest`.

The test has two phases. First I put a stale cookie, "sessionid=expired-long-ago", in both `编辑框_Cook` and the user row's cookie cell, then start a `Publisher` on three checked articles. It should stop by itself. I expect exactly one message, the status bar text naming "demo-user", all three rows still waiting, and an empty `submissions` log in the sandbox, because the check happens before anything is posted. I put this publisher in its own scope so its worker is gone before the second phase begins.

Second, I play the user logging in again. The test expects the stop to have cleared `编辑框_Cook`, so it asserts that field is "" before putting `kSandboxCookie` back into the user row; the next start should pick up the row's cookie. To make the platform end the session after the first post, I wrap `platform_publish_steps().submit`. It calls the real `submit_article`, then POSTs a scenario to the sandbox's `/_sandbox/scenario` endpoint with `web_request` and returns the first result. The scenario keeps the demo account and its screen name but leaves it with no live sessions.

I prefer this to a fake platform because the point is the real path: a real refusal, then a real account request that says the login is gone. The loop tests already cover the fake. Doing it this way needs the `net/web_request.hpp` include, a method of 1 for POST, and a JSON Content-Type header. The expected outcome is one message, states "SUCCESS", waiting, waiting, `published_count()` of 1, and exactly one entry in `submissions`. The second article's refusal comes before the sandbox reads the form, so it is never logged as a submission.

On edge cases, the message box is called from the publisher's worker thread, so the counting `MessageBoxes` fake guards its vector with a mutex, and `ask` goes through `inform` so a confirmation would also be counted. The collector is built with `WorkerPace{1h}` so it cannot wake up during the test and disturb the list. A request that gets no answer is not a verdict. That case belongs to the account-name test and the loop test's "silent" answer, not here. I also clear `boxes.shown` between phases, so each phase checks for one message on its own.

The test must pin down these points. A stale login stops the run before any post. The message appears once, not once per row. The status bar text is exact. No waiting row changes state. The cookie field is emptied, so the user must log in again. After a mid-run expiry, only the article actually published changes state, and the publisher ends up not running.